When a number is too wide for its column, the sheet draws it as a row of "#" signs. That is wrong for cells in the General format. A spreadsheet shows those in fewer digits, so a third in a narrow column reads as something like 0.3333. It should fall back to "#" only when even the shortest form will not fit. Other number formats and dates should keep showing "#". This matters because readers need to see the value, not a mask.

Today the text layer test builds a three-column sheet. The third cell is a bare number, 123456789012345, and the test checks that it comes out as "#####" without the digits "2345678". The painter has one rule for every number kind: if the natural width exceeds the inner width plus kNumberSlack, it fills the cell with hashes. Once General numbers can shrink, that plain number would probably be shortened instead, so the test would stop pinning the hash case. I'm giving the long integer an explicit "0" format, so it still has to read as hashes. I'm also adding a fourth cell: a General number with text "0.333333333333333" and value 1.0/3.

The painter side loops numfmt::formatGeneral from kGeneralWidth − 1 down to 1. It skips widths that yield the same string as the previous width, and it takes the first result that fits within the same slack. If nothing fits, it falls back to hashes. I'm keeping that fallback because a huge General value may not shrink enough. The format check is case-insensitive against "General", so "general" behaves the same. The header comment on paintText needs the same wording update.

The new assertion pins both sides of the fit. The drawn text must contain "0.3333", so it is not hashed. It must not contain "0.333333333", so it really was shortened. The existing checks for no "2345678" and for "#####" keep guarding the non-General case.